The engine factory knows each optional task by name in several places. There is one presence test per optional task in its dependencies: embed, outline and embed_text. A fixed four-flag struct reports which model sets are resident, and a hand-written order decides which tasks are offered. Adding a task means touching the factory, the node wiring, the status provider and the tests. I want the offered tasks and the resident tasks to follow the shared task table, so a new task needs no factory edits. The factory tests should exercise that shape.

Today `offeredTasks` starts from "ocr" and appends "embed", "outline" and "embed_text". It checks each one through its own `presenceTest` member from `factoryDeps`. `residentSets` walks the engines and, for each ready one, sets `ocr` and ORs in the outline, embed and embedText flags from `readySets()`. The node wires three separate `ocr::...AssetsPresent` functions and copies the flags into a matching `residentModelSets` struct. The task names are spelled out in every one of those places. That duplication is the need.

I'm replacing the three tests with one presence test that receives the task name. `offeredTasks` then walks `ocr::taskTable()` sorted by `offerPlace`. It offers a row when `offeredAlways` is set or when the test says its files are present. A null test offers only the always-offered tasks, which matches today's behaviour of leaving a task out when its test is empty. `residentTasks` returns a set of names: a row with no `loaded` member counts as soon as any engine is ready, and a lazily loaded row counts when its member in the ready sets is true. A set of strings, rather than a generated flag struct, lets the status document look rows up by task name. The node then wires `hosting::taskAssetsPresent`, and `residentModelSets` becomes the same set type.

In this test file, the capabilities test needs a single presence lambda that branches on the task string. It must keep the existing cases, where embed depends on the models path and outline and embed_text do not. Unknown tasks should return false. The residency test should compare sets: empty before any engine is ready, and {"ocr", "outline"} with a ready engine holding the outline sessions. It should be empty again after the sweep unloads the engine. A failed or cold engine must add nothing. The capabilities order still needs a look against the table's `offerPlace` values so that the expected vectors stay the same.